In challenge mode, solving a level feels flat. The knight moves from cell to cell with no motion in between, and once he reaches the princess nothing marks the win. I would like the knight to walk smoothly between cells, facing the way he goes, and a short celebration with hearts and a word once a level is solved. Any key or click should end the celebration early and do nothing else. In particular, the key that ends it must not also move to the next level. The desktop loop and the browser page should both behave this way.

Today the loop in jouer_defis sleeps in SDL_WaitEvent unless the knight is walking and no challenge is being made. While he walks it polls with a short delay. It redraws only when marcher_a_l_heure reports a step, or when an event handler asks for it. That is enough while the knight is drawn only at whole cells: a frame per step shows everything. Now the drawing side gains a position between cells, from pas_en_cours and avance_du_pas, and a time-driven celebration in feter. Each of those frames depends on the clock, not only on the game state. A redraw only on steps would show neither, and the celebration would never be drawn at all.

So I want one idea of "something moves": the knight walking while no challenge is being made, or en_fete being true now. While that holds, the loop redraws every frame, still capped by IMAGE_MS, and polls instead of waiting. Once it stops I need exactly one more frame. Otherwise the last hearts, or the knight caught mid-step, stay on screen until some unrelated event arrives. An animait flag carried between iterations gives that extra frame cheaply.

Two other approaches the code suggests are worse. Having marcher_a_l_heure return true on every tick would bend its meaning. A timer that pushes events during the celebration, like the one for the making of a challenge, would add a second wake-up path for the same job. The existing polling branch already serves the walk, so the same condition can drive both the redraws and the polling. dessiner_defi must then receive the time, so that a frame shows the moment at which it is drawn.

Ending the celebration needs care. A key press or mouse button during en_fete calls finir_fete, asks for a redraw and returns, so nothing else acts on it. The press alone is not the whole story, though: Up probably acts on its release, and the release of the key that ended the celebration would then step to the next level. So I remember that key and swallow its next key-up. A click records SDLK_UNKNOWN, which must never match. The check runs before the pixel-to-cell conversion and before any command. en_fete is read with SDL_GetTicks at the time the event is handled. The swallowed key is file-local state, which is acceptable for a single loop.

The browser page has its own pass with its own redraw flag, and it needs the same treatment: the extra frame after motion and the time passed to dessiner_defi. Its "moving" test need not exclude challenge making, since the page makes none. Because drawing now loads the knight's and princess's images as well as the font, ouvrir_police_defi and fermer_police_defi become ouvrir_ecran_defi and fermer_ecran_defi. demarrer_defi, the loop's exit and the tests that open the screen all switch to the new names. The header comment should also list the celebration among the reasons to draw at up to 60 frames a second.

A test should drive time by hand through marcher_a_l_heure and dessiner_defi with explicit times. It should check that the knight is drawn part way between two cells mid-step, facing his direction, with the princess facing him. It should check that hearts appear once he arrives and are gone after the celebration's length. Last, it should check that a key during the celebration ends it without changing level, and that its release is ignored too.